Printing a long document freezes the main window with only a busy cursor. It shows no progress, and the user cannot stop a job once it has started. The prompter interface, which all dialogs go through, cannot show a long job's progress. Its multi-button question also always makes the first button the default. We want a progress dialog with a text line, a bar and Cancel while printing runs. The windows should keep painting and nothing else should be startable meanwhile. Some questions also need a default button other than the first.

The Prompter interface today offers message boxes, a choose that always makes the first button the default and takes an escape index, file and colour choosers, exec, and the print and page set-up dialogs. Nothing in it reports progress. runPrintJob runs the job straight through under a BusyCursor. No events are handled until it returns, so the windows do not repaint and the user has no way to stop it.

I plan an abstract Progress whose dialog shows for as long as the object lives. Its one method, step, takes a text plus done and total, lets waiting events run, and returns false once Cancel has been pressed. The prompter hands one out as a unique_ptr from a new progress method. Lifetime then matches the job's scope, and the scripted test prompter can return its own version that records texts and cancels on cue. A bare callback type would not own the dialog's lifetime, so I prefer the object. For the default button, I add chooseWithDefault rather than a new parameter on choose, which would touch every caller and implementer. The base class gives it a body that ignores the default and calls choose, so other prompters keep compiling. QtPrompter overrides it, and the scripted prompter can route choose into it with default 0. The header needs memory for the unique_ptr.

Letting events through opens reentrancy. While a job runs, a second print or a page set-up could start, so the main window needs a printing flag checked on those entry points. A program ending mid-job should also stop the job the same way Cancel does. The Qt dialog should be application-modal and delay its appearance, so that a short job does not flash it. It should clamp a total of zero to a maximum of 1.

Tests should pin down several things. Scripted progress records each page's text. A cancel returned at step n ends the job without an error notice. chooseWithDefault records the default and escape indexes it was given. When the scripted answer is an Escape press, the result is the escape index.